In the data table window, Cancel still writes whatever value is open in a cell editor. On a full disk it also raises an error box. Cancel should drop that value, unwritten and unmentioned.

Paste, Cut, Delete and the mass edit work around the open edit instead of ending it first, as Return does. They should store the edit first, and stop if it cannot be stored.

The "emptied cell becomes 0" marks are lost when the zone changes or is read again. They should last until the 0 is actually stored.

Command1_Click now calls grid->commitOpenEditor() for every button, Cancel included. So Cancel writes the typed value and, on a full disk, shows a box about it. I'll add a Spread::dropOpenEditor() that closes the editor with RevertModelCache and call it for index 1. The other buttons keep committing. I'm pulling the "commit and compare notStored_ against what it was" logic into endOpenEdit(), so Done and the cell-changing gestures can share it. A gesture that gets false back is simply not made, because the box has already spoken.

emptied_ is keyed on (row, column) and cleared in requery, Text1_Change and readAgain. A cell emptied in one zone therefore loses its mark when the user switches zones. In readAgain, an emptied cell whose write failed also loses its mark. I'll key it on (zone, row, column) and clear it only when the window opens. After a zone change or a read again, keepEmptiedMarks() drops marks for cells of the shown zone that now hold a value. zeroFillIfEmpty should probably keep the mark until the 0 is stored. Tests should pin down three things: Cancel on a full disk shows no box and changes nothing, each gesture stores the open edit first, and on a full disk each gesture is refused with the box.